The in-place rich-text cell editor carries its own full copy of the cell-editor plumbing. That copy covers the parked/edited cell, click timing, direct-input mode, moving, showing and hiding over a cell, repainting the cell beneath, focus hand-back to the grid, and key, mouse and wheel routing. The memo editor does the same jobs. Because there are two copies, a fix in one editor does not reach the other, and the two can drift apart. Both editors should share one implementation of this behaviour and act identically over the grid. Only their content loading and formatting should differ.

Today TInplaceRichEdit derives straight from TBaseRichEdit and keeps its own state: FRow and FCol (both -1 while parked), FLastClickTime, FRepaintCell and FDirectInput. It also declares its own Move and UpdateLoc through internalMove, plus UpdatePos, PosEqual, IsShown, HideEditor, Invalidate, Deselect, SetFocus, WndProc, Dispatch, EditCanModify, the key, mouse, double-click and wheel overrides, sendToGrid and a private cell() helper. It befriends CellEditorKeyDown so that function can reach these. UpdateContents and BoundsChanged are its own virtuals. The memo editor probably repeats most of this. Shared free helpers like CellEditorKeyDown and CellEditorPosEqual already cut some duplication, but each class still has to redeclare the members and hold the state.

I can't put an ordinary common base class between the grid editors and their controls, because the rich edit and the memo come from different control bases. So I'll make the shared layer a class template over its base, TCellEditor<Base>, and TInplaceRichEdit becomes TCellEditor<TBaseRichEdit>. The rich edit then keeps only what is truly its own: the adapter, SetRichEditAdapter, GetCaretIndex, UpdateContents and BoundsChanged. The last two now override virtuals of the layer. BoundsChanged is documented as also applying the grid's line spacing, so I need to check that the rich edit actually does that. The constructor can become inline, since the layer sets bsNone. I also need to confirm the old out-of-line constructor did nothing else.

The template's members live with the key-handling code, which pulls in Paint.h and the grid. So I declare `extern template class TCellEditor<TBaseRichEdit>` here and put a single explicit instantiation in one source file, probably the rich edit's. Without that instantiation, the build will fail at link time. The layer calls grid->DrawCell and GetCanvas and reaches other grid internals, so the grid has to befriend the template. The existing TInplaceRichEdit friendship may still be needed for the adapter paths.

Some behaviour has to carry over exactly. An empty or inverted rectangle must hide the editor instead of moving it. A move must force a redraw when the window was hidden. FRepaintCell must be cleared around SetWindowPos so the cell underneath is not drawn mid-move. Focus must go back to the grid on hide only if the editor held it and the grid is enabled and visible. Any std::exception thrown while drawing the cell beneath must be swallowed in Invalidate.

Tests should cover several points. The rich editor should report row and column -1 when parked. It should hide when moved to a zero-width rectangle. It should give focus back to the grid on hide. It should route Esc, Tab without Alt, a plain Insert and Ctrl+Delete to the grid, and drop Shift+Insert and Delete in a read-only cell. Across all of these, it should behave the same as the memo editor.